The code that quotes the shipment view's name for a given connection is private to one source file. Other code, such as queries run on a background connection, needs the same quoted name and the same "view does not exist" error. It should not copy that logic. It should be able to ask for the name for whichever connection it holds.

Today `QuotedView` sits in the anonymous namespace. It looks the view up with `FindTableName` on the given database and throws `EDatabaseError` when nothing is found. Otherwise it escapes each dot-separated part with the driver's `TableName` escaping and joins the parts back with a dot. The background-query path now takes a work function that receives its own `QSqlDatabase`. Such work needs this name without reaching into this file or opening the alias itself. A second copy of the lookup-and-quote code in the caller would drift over time, for example in how upper-case names are preserved. So I am moving the body into a public `QuotedShipmentView` and declaring it in the schema header, which now includes `<QSqlDatabase>`. I am leaving `QuotedView` as a one-line forwarder, so existing callers in this file do not change. `Column` stays file-local.

The function must touch only the `db` it is given, because it may run on a worker thread's connection. The header documents that a missing view raises `EDatabaseError` with kind ObjectMissing. I still need to check that the throw here actually sets that kind, since the background runner now passes `e.Kind()` through as the failure. A test should check two things. On the demo SQLite database, the name should come back quoted by the driver and match what the existing queries use. With the view absent, it should raise `EDatabaseError`, and the test should confirm which kind that error carries.